The test AStoppedRunGoesOnWithoutSkippingAnEntry is flaky on a loaded machine. It sometimes sends its stop signal while the program under test is still starting up and has not yet begun handling that signal. The program then simply dies instead of stopping cleanly, and the test fails without saying anything about resumption. The test should only stop the run once the program is ready to handle the stop. A stop sent too early says nothing about whether no entry is skipped.

Today the whileRunning callback sends the chosen signal from signals[run % 3] as soon as stop is set, nothing has been sent yet, and stopAt has passed. The only other condition is that ::kill succeeds. The program handles these signals by blocking them and letting a thread wait for them. Until that block is set up, the default action applies, and for a terminating signal that kills the process outright. So on a slow start the test's premise breaks. It is not measuring a stopped run that goes on. It is measuring a process that never got going.

I'll gate the send on the kernel's view of the process. A small helper reads /proc/<pid>/status, finds the SigBlk: line, parses the hex mask, and checks bit signal-1. SIGKILL cannot be blocked or caught, so it bypasses the check and is sent as before. Because whileRunning is probably called repeatedly, not sending yet just means trying again later. If the status file can't be read, the helper returns false and we wait. The test is already skipped in WineMode, so relying on /proc is fine for Linux. Other tools, such as sleeping longer before stopAt, would only make the race rarer, so a readiness check is better. I need to add <fstream> for this.